The daemon keeps the connected controller's Bluetooth address as a raw six-byte array. It also carries its own private helper to print that address for the log. Meanwhile the light-bar code has its own address type, with parse and format functions. That leaves two representations and two formatters for the same thing, and they could drift apart in output. The daemon should store and log the address through the shared representation, so every component formats addresses the same way, lower case with colons.

Right now ControllerDaemon holds address_ as a plain uint8_t[6]. It fills it with memcpy, both from options_.connectedAddress in the constructor and from the raw pointer passed to attachController. It then formats it with an anonymous-namespace addressText that snprintfs six %02x fields with colons. The light-bar header already declares BluetoothAddress as std::array<uint8_t, 6>, along with parseBluetoothAddress and formatBluetoothAddress. So the daemon duplicates a formatter that exists elsewhere, and it copies between differently shaped containers.

I am moving BluetoothAddress and its parse and format functions into their own header so the daemon doesn't have to pull in light-bar code to use them. The daemon header includes it, and address_ becomes a value-initialised BluetoothAddress. In the constructor, connectedAddress is probably already a BluetoothAddress, given it had a data() member and is sized the same, so a plain assignment replaces memcpy. attachController still receives a raw const uint8_t* from the socket protocol. I use std::copy_n over address_.size() bytes there, which needs <algorithm>. Both log lines, "listening ..." and "controller connected ...", switch to formatBluetoothAddress. The old addressText and its uses go away. The lower-case colon form matches what the old printf produced, so the log text should stay identical.

Other things to touch: the light-bar source file loses the hexDigit helper and the parse/format definitions, which need a home beside the new header. Whatever build lists exist must include the new source file. Tests should check that formatting yields "1c:66:6d:01:02:03" for those bytes, and that parsing accepts upper and lower case and rejects malformed text. They should also check that the daemon logs the same address text as before.